While a log is starting, the Start and Stop buttons do not reflect what is going on: Start stays clickable while the setup dialog and the indicator queries wait. Things that happen during those waits, such as the link dropping or a page that needs the stream stopped, can leave the log and the buttons out of step. Button state and stream control should follow the log session.

Right now TFrmMain::UpdateLogButtons works out the buttons itself from LogMode() == lmOff and LinkActive(). A start that is still in AskLogSetup or a COF12 query is therefore seen as off, and Start remains enabled. OpenLogFile also does session work in the window: it stops logging, loads the traces, calls SetupChart(false) and autoscales. Keeping the stream off currently depends on the host answering TransferBusy(). I want the session to own all of this. It will report whether Start and Stop are enabled, open a log file itself, and let the stream be held stopped explicitly instead of polling a host flag. The window's SetupChart and LogModeChanged wrappers then serve no purpose. The window only needs a flag recording whether the page it shows is holding a streamed log's stream.

The tests need a fake host that can run an event during the dialog, a query or a warning, and that refuses to set anything while the link is down. They should check that the mode changes three times: Start greyed out, the log running, then stopped. They should check that a hold keeps the stream off even on the COF11 fallback, and that a cancelled dialog leaves the earlier choices in place.